Scrolling a container, or moving one whose size hasn't changed, currently lays out all of its children again. In long lists and deep trees this makes scrolling and window moves slow, and hiding and reshowing the scroll bars on each layout causes extra passes. The wanted outcome is that scrolling and pure moves only shift what is already laid out. A full layout should happen only when a size or the content actually changes.

Right now CContainerUI::SetPos always calls CControlUI::SetPos, hides both scroll bars with SetVisible(false), lays the children out through LayoutChildren, and then ProcessScrollBars shows the bars again with SetVisible. Whenever a bar is needed it lays out a second time. SetScrollPos also calls LayoutChildren on every scroll step. SetVisible on the bars probably requests a fresh layout too, so each pass triggers more work. I'll add a virtual Move(SIZE) on CControlUI that shifts m_rcItem. Containers override it to also move their items and bars. A container's SetPos then only moves when m_bUpdateNeeded is false and the width and height are unchanged. SetScrollPos moves the non-floating children by the delta, so floating children stay in place. The bars get a ShowInLayout that sets m_bVisible without asking for a layout. The second pass runs only when bar visibility actually flips or the scroll position has to be clamped.

The move-only path depends on m_bUpdateNeeded being reliable, so NeedUpdate has to mark a control even while it is hidden. Controls that hold state derived from their position must override Move as well. CEditUI has to re-place its overlay. CListHeaderUI has to push its columns to the list on both SetPos and Move, and UpdateColumns should relayout rows only when column widths change. Tests should check that scrolling keeps float children fixed and that an unchanged-size move shifts descendants exactly. They should also cover bar appear/disappear relayout and edits scrolled inside a container.